The script language cannot hold values in named variables, and it has no way to repeat a block of commands. Authors have to write the same steps out by hand. Scripts should be able to name a computed value and repeat commands a given number of times. The step and hold limits must still count every repeated run.

Today an expect's condition holds a single quantity, and the test reads it as condition.quantity.name. To support `let NAME = EXPRESSION`, conditions have to compare expressions, so I am reshaping the condition into a list of comparisons. Each comparison has a left expression made of nodes, and a node may carry a quantity. The name-resolution test needs to follow that new path, comparisons.at(0).left.nodes.at(0).quantity.name. It should still check that "anim.2" and "sound.1.volume" come out of the `name` aliases exactly as they did before. Using at() instead of [] makes a malformed parse fail cleanly rather than read out of bounds.

Beyond this test, the parser gains let, repeat and end. Hold and step totals multiply by Runs() so that a repeat body counts toward kMaxTotalSteps and kMaxTotalHoldEvents. A repeat with a bad count still opens, so its end is not reported as well. An end without an open repeat is an error. Other tests that read conditions probably need the same update.